The libusb backend is only ever tested against our simulated board, so nothing stops the backend and the simulation drifting apart together. We want to record what the backend actually sends and receives during a buffered acquisition, saved as a standard usbmon pcap that Wireshark can open and that could also come from real hardware. We then want to play that capture back as the device: the same acquisition runs against it and must pass. Any request that differs from the capture in order, endpoint, length or bytes should stall the run and report the first difference.

Today the emulated board always has a SimBoard behind it. The constructor builds a umockdev testbed with one usb_device record, attaches an ioctl handler to the device node, and starts one reader thread for each IN endpoint in the alternate setting 1 list. Every URB is logged as a UsbTraffic entry with its requested length, OUT bytes, final status and actual length. The log keeps no timing and none of the bytes the device returned. That is enough for assertions inside a test, but it cannot be turned into a capture, and a capture cannot drive the device node.

I need two things. On the recording side, the log has to carry a submit time and a finish time, measured as steady-clock seconds from when the Impl is created, plus the IN data. finish() can copy the first actual bytes out of the URB buffer for IN endpoints. Then a free write_capture can emit a pcap with link type 220, the Linux USB mmapped header: a 64-byte event header after each 16-byte record header, giving an 'S' event at submit and a 'C' event at completion, sorted by time. Transfers the host cancelled (-ENOENT) or never finished are left out, because a replay cannot cancel anything by itself. libusb submits a control transfer with its 8 setup bytes counted in the buffer, so the 'S' length for endpoint 0 adds 8. The replay compares that length against the URB as submitted, so the two have to agree.

For replay, I could build a fake SimBoard that reads the capture. That would put capture parsing inside the vusb layer and would still go through control() and the reader threads, which make their own decisions. It is simpler to hook in at the URB level. A second constructor takes the config and a capture path, sets a replaying flag, and loads a script of expected transfers. submit checks replaying right after the unplugged check and sends every URB to replay(). That function matches the next script entry on type, endpoint and length, and also on OUT bytes for non-control URBs. On a match it copies the recorded IN bytes into the buffer and finishes with the recorded status and actual length. On a mismatch it records the first one as text and parks the URB in waiting, so a pending read can still be cancelled by the host the way the real device path allows. Control URBs skip the byte comparison. In replay mode there is no sim, so the SET_INTERFACE path must check sim before calling ioctl. No reader threads are started.

To share code between the two constructors, testbed creation moves into a make_testbed helper and the handler attach moves into a private attach(). The early return when the config has no board must keep working.

Parsing has to be defensive. It rejects files shorter than the 24-byte global header, records that run past the end or are shorter than 64 bytes, and events whose data length is larger than the record. Completions are tied to their submits by the usbmon id, and a completion with an unknown id is ignored. Because the process has one mock root, only one testbed may exist at a time. The replay test therefore has to close the handle, clear the backend and reset the old device before it builds the new one, and I will note this on the class.

Tests: a Record case that runs only when an environment variable names the output path, and a replay case that runs the same three-block acquisition on channels 1 and 3 against a committed fixture. The replay case checks the decoded scan values, checks that replay_left() is zero at the end, and prints replay_mismatch() on failure so a stalled run says which transfer diverged. The fixture and a small script that regenerates it also need to be added.